The live camera window is not usable yet. A program started with a request to connect, or a second copy started that way, should connect to the camera once it is running. The live window needs the camera and the main window behind it, and the menus must follow its state. The program shows no icon of its own. The bundled tool-tip files never reach the language folder. Without a window manager the new window gets no keyboard focus. File Open cannot be answered in tests without racing a real dialog. All of these should work, and a user's own tool-tip files must stay untouched.

Today the Video template builds its frame from the document alone and sets the window title on the frame after it is created. That frame has no way to reach the camera session, which this application object owns, or the main window's live services, so it cannot start a preview. The main window's OnConnect is being reworked to call the frame's own picture-size and preview functions. The frame therefore needs the document, `mainFrame_->liveHost()` and `camera_`. Because the camera session belongs to the application, it outlives every frame, and holding a plain reference to it is fine. The factory must now also refuse when `mainFrame_` is missing, not only when the client area is. The title moves into `CVideoDoc`, taken from the `MVideoTitle` text, and the frame picks it up from the document. I connect the frame's `stateChanged` to `CMainFrame::updateCommandStates` so that menu and toolbar enablement follows the live window.

For the connect request, I recognise a command-line option, `kConnectOption`, in the same argument loop that already picks out the file and the other platform commands. It has to pass through `SingleInstance` too. `acquire` currently carries only a file path, and `listen` hands back a `QString`. Both need to carry a small request holding the file and a connect flag, so the single-instance code and its callers outside this file need changing and still need a look. I don't call `OnConnect` directly. At startup the event loop isn't running yet, and in the listener I'd rather the connect run after the raise and activation settle. So I post a `QEvent` of `events::connectDevice()` to the main frame. The main frame registers that type in `LoadFrame` so the number is fixed early. At startup I post it only at the very end, after the bars and command states are set up, so the connect finds a finished window.

The tool-tip files are `ToolTipCn.ini`, `ToolTipEn.ini` and `ToolTipCt.ini`, bundled as resources under `:/kwzview/Language/`. Right after the work folders are created I write each one into the language folder, but only if no file of that name exists there. A user's edited file stays as it is. If a resource cannot be opened it is skipped quietly. I use `QSaveFile` so that an interrupted write leaves no half-written file behind.

The icon is an application-wide `QIcon` built from the 16, 32 and 48 pixel PNGs under the hicolor resource path. I set it with `QApplication::setWindowIcon` in the constructor, so every top-level window, including the live and image windows, shows it.

On focus, `showMaximized` alone does not give the window keyboard focus when no window manager is running. The live window's keys depend on having it, so I call `activateWindow` right after showing the main frame.

For File Open, the existing test answers the dialog by polling `activeModalWidget` on a timer, which is fragile. I add a `chooseOpenFile_` hook that the tests set through `setOpenFileChooser`. When it is set, it gets the parent, the start path and the filter string. Otherwise `QFileDialog::getOpenFileName` runs exactly as before, with the same start path and filter. Tests should check that the chooser receives the filter and that the returned path opens an image. They should also check that the connect option, given at startup or forwarded to a running copy, ends up connecting. Finally they should check that an existing tool-tip file is left byte-for-byte unchanged while missing ones appear.